When a company's archive path stored in the settings is empty or only partial, for example a bare file name, a relative folder, or "C:archivio.fdb", connecting to it opens or even creates a database file in whatever directory the program happens to be running in. The user then works on a stray, probably empty archive without noticing. Such a path should be refused. No archive should be opened or created, any archive open before should end up closed as after a failed open, and an "Errore apertura archivio" box should say the path is missing or incomplete.

Today ConnettiDatabase splits the path with DividiPercorso and hands the directory and file name to ApriCreaDatabase. The only failure it reports is that call returning false. An empty directory part, a relative one, or a drive-relative one like "C:archivio.fdb" is not refused up front, so the file lands in, or is created in, the working directory. I want a guard at the top of ConnettiDatabase that refuses a path that is not complete. I'll put the completeness test in the platform layer as PercorsoCompleto, so the company-usability check in the login path can share the same rule instead of keeping its own. A complete path begins with a separator, or has a drive letter, colon and separator, or has a colon at index 2 or later with something after it, which is probably a server:path form.

When refused, I call connessione.Close() so the state matches a failed open, even if another archive was connected before. I show one message that starts "Errore apertura archivio" and has a separate wording for the empty case and for the partial case, quoting the path. Then I return without touching the disk.

The login check needs the ini file of a user who isn't the current one yet. So I split FileIniUtente into a static FileIniDi(numero, nome), and FileIniUtente keeps its old result. The test should connect a valid archive first. Then, for an empty path, "archivio.fdb", "dati\archivio.fdb" and "C:archivio.fdb", it should check that the connection is closed, exactly one message appears with the expected prefix, and no new .fdb appears in the current directory.